On the PCI bus, when the driver's read ends early, whether by its own time limit partway through a reply or by a failure, whatever text had already arrived is thrown away. A write-and-read query that times out mid-line is then treated as if no reply came at all. As a result, nothing marks the line as broken, and later reads can take the rest of that reply for a new message. The wanted outcome: text that did arrive is kept, and a line the read cut short is known to be broken.

Right now `PciTransport::readMessage` hands back an empty `Message` whenever `kvl_read_ascii` returns anything but 0. `writeQuery` holds lines only on status 0 and calls `holdNoReply` on every -1. So a reply the driver cut off by time-out vanishes, and the ledger believes the line is quiet when half a line is really still coming. The `filled` flag only covers the case where a full buffer did not end its line. I want one notion instead: the read ended before its message did, and the rest of the last line is still to come. So I am widening `filled` into `unfinished` and having `message()` take the driver status. A nonzero status, or a full buffer without a trailing newline, both mark the message unfinished. `readMessage` then always builds the message from the buffer, even on failure, as the header now promises.

In `writeQuery`, a -1 that brought any non-blank text is held as lines. Because the message is unfinished, its last line is broken. A -1 that brought only blanks still means no reply. Status 0 behaves as before. Other failure statuses are still neither held nor marked as no reply, and are returned as they are. The gathering code elsewhere has to stop treating a failed read as its own outcome, because such a read now holds a broken line; that is why `Gathered::Failed` goes away. Tests should cover four cases: a time-out with partial text gives a broken held line; a time-out with an empty buffer gives no reply; a full unterminated buffer is still unfinished; and a clean status-0 line is not.